Two XY motion tests are weaker than they look. The time-quant test checks each gap between held-source changes against 6001 frames with a tolerance of one frame, so a stray frame per period would go unnoticed. The short-recording test never moves the pen inside the captured window, and its long preliminary recording is fed without ever being started. Both tests should actually pin the behaviour they describe.

In TimeQuantHoldsTheSourcesForEachPeriod, each gap between consecutive changes must be within 1 of 6001. With that tolerance, gaps of 6000 and 6001 both pass, so the one frame a period adds never shows. If I average the gaps from changes[1] to changes.back() over changes.size() - 2 intervals and require 6001.0 within 0.3, a steady 6000 fails while frame-level jitter still averages out. I skip the first change because the first period probably starts from an arbitrary phase. ASSERT_GE on at least six changes stays, so there are enough intervals for the average to mean something.

In ShortUnstartedAndOverlongRecordings, the 4800-frame recording that is meant to leave stale slots is fed with setXYRecord without a startXYRecord first. I want one frame() and then an explicit start, so it is a real, long, completed recording. In the short cases, the second pen position is set only after all captured frames have run, so it never lands inside the capture. For the 60-frame case (1.25 ms) the test should move the pen after at most 48 frames, which is the one-millisecond mark if the rate is 48 kHz, and then run the rest. For 0 and 1 frames the remainder is zero, so those cases stay as they are. The rule to pin is that under two captured milliseconds every path point takes the first position, 0.3, even though the pen moved during the second millisecond.